The views repeat the same small widget plumbing in many places. The browser view has its own private drag strip that starts a system move on drag and toggles maximize on double-click. The inspector has its own pressable base class. The footer, progress ring, rename box, search box, empty label and column header each set a pixel font size by hand. This duplication makes the views longer and lets their behaviour drift apart. Gather these pieces into shared widgets and helpers. The window-dragging behaviour, the click behaviour and the look of every view must not change.

Right now the browser view file defines a private DragStrip class. It takes a WindowControl reference, sets the object name "browser-drag-strip" and has a fixed height of kDragStripHeight. A left press arms a move_pending_ flag. The first mouse move with the left button held clears the flag and calls start_system_move. A release clears the flag. A left double-click clears it and calls toggle_maximized. Every event is accepted. Apart from the name and the height, nothing in this class is specific to the browser. Any view with a title-bar area would need exactly this, so it belongs in a shared widget and not in an anonymous namespace.

The same pattern shows up with fonts. ColumnHeader::paintEvent copies the widget font, sets it to 11 px and DemiBold. The search field and the empty-state label each copy a font and set it to 13 px. Other files do the same for the rename input and the progress ring percent. The footer even has its own label_font helper. The inspector already uses pixel_font from a shared painting header, called with a font, a pixel size and optionally a weight. So I'll include that header here and replace the three hand-rolled blocks with one-line calls: 11 px DemiBold for the header, 13 px for the search box and the empty label. The result has to match what the copy-and-set code produced. I should confirm pixel_font starts from the given base and only changes the size and, when asked, the weight. The old search and empty-label code never touched the weight, so the default weight argument must leave it as it was and not force Normal. I still need to check that in the helper.

For the strip I'll use a shared WindowDragStrip that takes the WindowControl and a parent. The caller sets the object name and the fixed height, not the class. Those two are exactly the browser-specific parts, and another view may want a different height or name. Keeping the name on the browser side matters because stylesheets or tests probably find the strip through "browser-drag-strip". I'll move the "title-bar area" comment to the construction site so the intent stays visible.

I considered subclassing the shared strip inside the browser file just to keep the constructor tidy. That would bring back the kind of one-off class I'm removing, so setting the properties inline is simpler. The inspector's PressableWidget goes away in favour of a shared Clickable in the same effort. Its pressed-state opacity becomes a local paint_opacity helper there. The browser view isn't affected by that part, apart from sharing the widgets directory.

The edge cases are in the strip's state machine, and the shared version must keep them. A press followed by a release with no movement must not start a move. Only one start_system_move may happen per press. A double-click must cancel any pending move before it toggles. A right-button press must not arm a move. If WindowDragStrip differs on any of these, the browser's behaviour changes without any sign, so I'll read its implementation before switching over.

Tests should check that the widget named "browser-drag-strip" still exists in BrowserView at height kDragStripHeight. A synthetic press, move and release should call start_system_move exactly once on a fake WindowControl. A press and release with no move should call nothing. A left double-click should call toggle_maximized. For the fonts, the search field and the empty label should report pixelSize 13, and the column header should paint with an 11 px DemiBold font. The unchanged weight on the 13 px fonts deserves its own assertion.